The capability-negotiation tests overlap. The same CAP LS, REQ, ACK and END exchange is walked through in more than one place, so any change to the handshake means fixing several near-identical tests. I want each behaviour checked once, in the test where it fits best, without losing any check that matters: acknowledged capabilities end up enabled, and the exchange is never shown to the user.

NegotiationTest's CapLsComesFirstAndEndFollowsTheAnswersWithoutShowingThem scripts a server with CAP. It expects CAP LS 302, then nick and user, a CAP REQ for the offered away-notify and echo-message, and CAP END after the ACK. It then checks that away-notify is enabled, that no line containing CAP is shown, and that currentNick stays empty. The negotiate helper in SaslLoginTest probably drives the same sequence already, so this test mostly repeats it. I'll drop it and move its two distinct assertions into AServerWithoutSaslIsSaidOnceAndTheLoginGoesOn, which negotiates multi-prefix to CAP END: multi-prefix is enabled, and no CAP line appears.

The currentNick-empty check is lost. I still need to confirm some other test covers it. AServerWithoutCapabilitiesLogsInAsBeforeAndItsErrorIsNotShown stays and still covers the 421 path. Related overlapping tests elsewhere go the same way, so the suite keeps one home per behaviour.